When a scope has a very large number of gates but only a few are shown, every gate's title is still made display-safe and cut while the ledgers are read. That work should be done only for gates that are actually kept, so its cost follows what is shown and not the size of the scope.

Today GateSelection::offer takes a GateDraft whose title the caller has already made display-safe and cut. The header comment promises that a gate that is not kept is never copied or turned into an item. Still, every gate offered has paid for its display-safe title before offer even decides whether to keep it. With a million gates and a small keep count, most of that work is wasted. I want offer to also take the title as written, as a std::string_view, and to set draft.title through displaySafePrefix with kGateTextScalarLimit only on the two paths where the gate is kept. One path is while the heap is below keep_. The other is when the gate precedes heap_.front() and replaces it. Gates rejected by mayKeepFromLedger or by precedes never touch their title.

The parser then has to leave draft titles empty and hand out the raw, trimmed title views instead. I plan a rawTitles option on LedgerParser for this. Those views point into the ledger text, so the ledger probably has to outlive each offer call; I still need to check that against the callers. A test should pin down that kept titles come out the same as before, including titles past the limit and titles that need display-safe treatment. It should also show that ordering and counts are unchanged.